The calendar date picker in the reminders area is still called FormCalendar. The name describes where it came from as a form, not what it does. It sits among descriptively named classes like RemindersPanel, RecordsGrid and AccessibleCaption, so it stands out, and anyone searching for "the calendar picker" will not find it. The class, its header and source, its object name and every place that uses it should carry a name that says it is the calendar picker. Behaviour must not change at all.

MainWindow builds the CommandCalendar opener button beside TextField[3] and wires it and Reminders::onPickDate to calendar().openFor(...). calendar() creates the dialog lazily on first use and registers two targets: recordDate() goes to the record's date field, and reminderDate() goes to the reminders panel's Date field. The dialog itself is a non-modal QDialog. It sets its own object name to "FormCalendar", and the header declares `FormCalendar &calendar()` and a `FormCalendar *calendar_` member. The header comment already calls it "the calendar picker", so CalendarPicker is the natural name.

This is a pure rename. I move the header and source to CalendarPicker.h/.cpp under reminders/ and rename the class and all of its members' qualifiers, including the connect() pointers to scrolled and reset. I also update the forward declaration, the member and the accessor in MainWindow's header, and the include and uses in this file. Static helpers like recordDate(), reminderDate() and openerButton() keep their names. Only the class qualifier changes. One thing to treat carefully is setObjectName: it becomes "CalendarPicker". Anything that looks the dialog up by object name, such as a stylesheet, findChild, or an accessibility or UI test, has to follow. I still need to grep the project for the string "FormCalendar" so nothing lingers in the build lists, docs or settings keys.

The calendar tests only need their type names switched. Their assertions on cell contents, scrolling, the today mark, Enter resetting and close only hiding should pass unchanged, and that is what proves the behaviour is intact. A check that the dialog's objectName is "CalendarPicker" would lock in the new name.